"Copy View as Command" leaves out whether the picture was drawn with "Skip Undefined Points" on. If the formula has points without a value, running the copied command stops where the picture on screen went on. The copied command should reproduce the picture shown.

Today ViewAsCommand builds its line from the texts of the last Start, the current view fields, the hidden-lines mode, the raster's size and lastStartGridSteps_. The grid steps are recorded at Start rather than read from Draw3D->GridSteps. That is because the "Grid" submenu can change them after the picture is drawn, and the command has to describe the picture as it stands. The new undefined-points choice on Draw3D can also be toggled between Starts, so reading Draw3D->UndefinedPoints at copy time would be wrong in the same way. I keep lastStartUndefined_ next to lastStartGridSteps_, defaulting to Stop. RunSweep sets it from parameters.Undefined right after reading the parameters, and a refused read leaves it untouched. I pass it on to RenderCommandText.

RenderCommandText needs a new trailing parameter that defaults to Stop, so existing callers and the default command stay byte-identical. It adds --undefined=skip only for Skip. StartWith probably needs to set Draw3D->UndefinedPoints from that option too, which I still need to check. A test should pin the option's absence for Stop and where it falls after --steps.